Printing a large grid to PDF is slow. A page of cells is thousands of small background fills and short text runs, and each one currently goes to cairo as its own drawing call, so the per-call cost dominates the time per page. Printing should become noticeably cheaper per page, measured as CPU time and not only wall time, while the output looks the same. Anything drawn over something else must still appear above it, and the text must still be findable and copyable by a reader.

Right now every FillRect sets the colour, adds one rectangle and calls cairo_fill, and every text run builds its glyphs and goes out on its own, with a save and clip around it when its box leaves the clip. Line and Image also draw directly. A grid page is almost entirely tiny same-coloured fills for backgrounds and grid lines, plus short runs of one face and colour. The work is in the number of calls, not in what they draw.

My plan is to hold work back in two batches. Fills of one colour collect as rectangles in one path and go out with a single fill. Unclipped runs that share a face, em size and colour collect into one glyph array, cluster array and UTF-8 string, and go out with one cairo_show_text_glyphs. Just skipping redundant SetColor calls would be simpler, but it leaves one fill per cell, so it misses most of the gain. Grid lines come as one short fill per cell, so I also merge a fill into the previous one when it continues along the same row, and into an earlier one with the same left and right span when it touches it vertically. I find that earlier fill through a map keyed on the span. Since that entry may have grown sideways in the meantime, I check that its span still matches before I extend it. A merged rectangle covers exactly the union of its parts, and all fills in a batch share one colour, so the result looks the same.

Order matters wherever things overlap. Before a fill is queued, any waiting text it intersects is sent out first. Before a run is handled, any waiting fill it intersects is sent out first. A run that cannot join the batch flushes waiting text it overlaps before drawing. A colour change in fills flushes the fill batch, and a change of face, size or colour flushes the text batch. Line and Image flush everything, and so do EndPage and Finish, so nothing is lost at a page break or at document end. Both batches also flush after 512 entries, which keeps the overlap scans and the buffers bounded.

Only runs whose characters are all below 0x80, in a face with its own file, join the text batch. Then I can map each character to one byte of UTF-8 and a 1:1 cluster, and look glyphs up with FT_Get_Char_Index on that face's FreeType handle. Control characters below 0x20 get no glyph. Clipped runs and runs that need fallback fonts keep their present path. The span key packs left and right into 64 bits, so negative coordinates also stay distinct.

The benchmark should also report CPU time per page from the thread's CPU clock next to the wall-clock figure, because wall time includes writing the file and the waits of a shared machine. It also needs an extra standard header.

Tests should check the following. Text extracted from the PDF matches what it was before. A fill drawn over earlier text covers it, and text over a fill still shows. A colour change in the middle of a page keeps each fill's colour. Nothing queued before a Line, an Image or a page end is lost or reordered. Row and column merges cover exactly their union and never swallow a rectangle whose span has since changed.